The "answer is larger than the allowed size" message is built twice in the HTTP socket code. One copy is in the write callback, when a page outgrows its memory bound. The other is where the transfer ends with a file-size-exceeded error. The two copies can drift apart, so users might see differently worded errors for the same condition. The wording should live in one place, next to the other message helpers, and both paths should say exactly the same thing.

Today `takeBody` refuses a page once `m_taken + size` goes past `m_requestMaxPageBytes`. This only applies when there is no `m_file` and the bound is positive. `transferDone` handles `CURLE_FILESIZE_EXCEEDED`. Each path builds the same `QStringLiteral` with `FileCommands::FormatFileSize(double(m_requestMaxPageBytes))` inline. The file already keeps user-facing texts in small free functions such as `unreadable` and `headTooLarge`, so the natural fix is a sibling helper that takes the bound as a `qint64` and returns the formatted message. Both call sites then pass `m_requestMaxPageBytes` to it. I pass the bound as a parameter rather than reading the member, because the helpers are free functions and cannot see the member.

Behaviour must stay identical. The codes stay `kTooLarge`, `refuse` still returns 0 from the callback, and `fail` still returns from the switch. The text, the cast to double and the size formatting do not change. A test should drive both paths: a page larger than the bound with no file, and a transfer where curl reports the file-size limit. It should check that both report `kTooLarge` with the same message, containing the bound formatted by `FormatFileSize`.